Which interface windows are open (bank, shop, smithing) is tracked in loose globals spread across modules. The shop and bank flags live in the shop code, beside the shop stock lists, and the smithing flag lives elsewhere. Gather this open-window state into one record that every UI and world module reads the same way. That keeps the one-window-at-a-time rule and the game-start reset in one place.

In the inventory tab, the code reads the bare globals bankOpen and shopOpen. The tooltip's second line shows the sell price when the shop is open, and a left click deposits when the bank is open, sells when the shop is open, and otherwise uses the item. These flags and shopShown are declared in the shops header. smithOpen is declared somewhere else. So any reader of window state has to include shops.h even when it cares nothing about stock.

I'm moving them into one windows record in its own header, with the fields bank, shop, smith and shopShown. Here that means including the new header and renaming the reads. The priority order stays the same: bank first, then shop, then use.

Other things have to change with it. The shops code keeps openShop and openBank but sets the new fields. The trade-window reset shrinks to resetShopStock, and the close/reset of open windows probably moves to the new module. The interface click code, the drawn-interface memory and the tour scenes all switch to the new names.

The player-reset test should pin down that windows.smith, windows.bank and windows.shop are all false after a reset.